In the table-edit dialog, pressing Esc inside an open cell editor, or closing the dialog with its close box, can still save the typed text into the row. Esc and close should leave unsaved edits unsaved, and closing should reject the dialog without writing anything to the log.

Tfedittable::done already cancels the row cursor when it is in Edit or Insert state. The cell editor is different. When the dialog closes while a delegate editor is open, the editor probably commits its text to the row as it loses focus or is torn down, and that happens after the cancel. In the grid, I want a way to drop an open editor without committing. DataGrid::discardOpenEdit returns early unless the view is in EditingState. Otherwise it starts from QApplication::focusWidget and walks up parents until it reaches the direct child of viewport(), which is the delegate's editor. It then calls closeEditor with RevertModelCache. I take the editor from the focus widget, although QAbstractItemView's public indexWidget would also return the open editor for its index. Walking upward also covers compound editors whose focus sits in an inner child. If focus is elsewhere, nothing is closed.

In the dialog, done must call this before cancelling the cursor. Esc pressed inside the cell editor also has to reach the dialog's reject instead of the editor, so an application-level event filter catches Escape as both ShortcutOverride and KeyPress for widgets in this window. The filter is removed in done. Tests should cover Esc typed in an open cell and the close box, and both must show no saved change and no new row.